In the CModZelk synth, when neither amplifier is patched, playing a note leaves the voice reported as active even though it is silent. A voice should count as sounding only while an amplifier's envelope is running. The note should still be recorded and free envelopes should still follow the gate, so that voice state matches what is actually heard.

Right now SilenceWhileNeitherAmplifierIsPatched plays middle C with the oscillator, filter and a free ADSR3 (triggered from the keyboard gate) patched. It checks that both buses stay all zero and that etatVoie[0] is non-zero. So the voice is marked busy while producing nothing. Voice state is probably being raised by the note or gate alone, or by any envelope. I want it tied only to the envelopes that drive the amplifiers. Tying it to "any ADSR running" is the tempting shortcut, but it fails this exact case: ADSR3 is struck and runs, yet the voice is still silent.

The synth logic elsewhere needs a look so that voice state moves out of rest only when an amplifier envelope starts. Note assignment and free envelopes must keep working. The test should pin three things. First, noteVoie[0] is still 60, so the note was taken. Second, ADSR3's SortieEtat(0) is not kEtatAdsrEteint, so the free envelope really followed the gate. Third, etatVoie[0] equals kEtatVoieRepos. The comment should say these modules are patched rather than that they "run".